When a modem is still at its factory setting it echoes every command before answering, and the port code treats that echo as the answer. In digit mode a read stops at the first CR, so only the echo is read. Initialisation then fails, and so can the hang-up check. The answer that follows the echo should be what gets judged, so these modems set up and hang up correctly.

Today `InitialiseModem` writes the initialisation text and judges the next single read with `answer_is_ok`. `ServeDial` sends its init command in up to two rounds and does one `exchange.read` each round. `EscapeAndHangUp` sends `kHangUpCommand`, reads once and requires `modem_said` to find OK or NO CARRIER. A modem that echoes returns the command first. In digits, "ATE0V0\r" fills the read, the real "0\r" is never looked at, and the check fails. In words the echo and answer usually arrive in one read, but the echo still comes first.

I'll add a `CCommPort::ReadModemAnswer` that reads at most twice, since the echo comes once, and passes each reply to a pure `answer_after_echo` in the modem-replies code. That function strips trailing CR/LF from the command and skips leading line ends in the reply. It counts as an echo only the whole command followed by a line end or by the end of the reply. A reply such as "ATE0" or "ATE0V0S0" sent after "ATE0V0" is kept as the answer, and the comparison is case-sensitive. An echo with nothing after it returns none, which means read again. If both reads return only an echo, the answer is cleared and the caller's check rejects it. I'd rather strip the echo than match "OK" anywhere in the reply, because that would not handle digits. I'll move the OK test into `took_initialisation` so it can be tested; it is probably equivalent to the old `find("OK")`, but `holds` needs a look. The tests should use a table covering echo alone, echo with an answer, no echo, near-echoes, empty input, and a command sent with its CR. The fuzzer should check that the answer always lies inside the reply.